The easy and medium algebra generators are near copies of each other. Both draw the same four numbers in the same order, pick the sign the same way, and run the same "step by one until it divides, then jump by ten until the quotient is large enough" search. They differ only in which number is raised, the minimum answer, and the expression that is searched. A fix in one can easily miss the other. I want them to share that logic. The problems they produce, and the random draws and statistics they consume, must stay exactly as they are.

Right now drawAlgebraEasy and drawAlgebraMedium each check algebraRangeUsable, build a Draws over the random source and stats, and call draws.attempt(). Each then takes P and Q from low..high, Y from 1..100 and RandomOp1 from 1..10, and sets S to kPlus when RandomOp1 is below 6, otherwise kMinus. Easy then swaps Q and Y when Q is smaller. Both run an endless loop. It computes a numerator from the sign, adds 1 to a number and calls draws.step() while the numerator is not divisible by P, and once it divides stores exactQuotient in AlgebraAnswer. It stops if the answer reaches the threshold (2 for easy, 11 for medium), otherwise adds 10 and steps again. Easy raises Q with Q + Y or Q − Y. Medium raises Y with Y − Q or Y + Q.

I am splitting that into two shared pieces in an anonymous namespace. The first does the attempt and the four takes in their exact order and sets S. The order matters because every take consumes the random stream, so any reordering would change every problem produced from a given seed. The second piece is the raise loop. It takes a reference to the number being raised, the minimum answer, and a callable that computes the numerator.

The other shape I considered was a single function with a flag for easy or medium. That would bury the thresholds and expressions inside branches and would not read much better than two copies. A template with a lambda keeps each caller's equation visible on one line, next to a short comment giving the equation's form. The swap stays in drawAlgebraEasy, after the shared draw and before the search, which matches where it sits today. Medium keeps its lack of a swap. The sign is read back from S, not from RandomOp1, and that is equivalent because S is set only from that comparison.

The subtle part is aliasing. The raised reference must refer to the same AlgebraDraw the lambda reads, or the loop would never see its own increments and would spin forever. Both callers pass their local d to the helper and capture that same d by reference in the lambda, so d.Q or d.Y is one object seen from both sides. The numerator is now evaluated twice when it divides, once for the test and once for the quotient. It is a pure expression of unchanged fields, so the value is the same. draws.step() is still called once per raise of 1 or 10, so the stats counts stay identical. The early return on a failed take still leaves io untouched, because io = d happens only after success.

The window code has the same duplication: the easy and medium handlers write the same four labels. I am folding those into one private helper that takes the draw function as a pointer and passes nullptr for the stats, as the default did. That requires forward declarations of fw::Random, AlgebraDraw and GeneratorStats in the window header. The free functions' signatures do not change, so other callers probably need no edits, though a quick search is worthwhile.

A test should pin behavior, not structure. For a few fixed seeds and ranges, including narrow ones and ones where the minus case forces many raises, it should check that both generators give the same P, Q, Y, S and AlgebraAnswer as before, and the same attempt and step counts in GeneratorStats. It should also confirm that AlgebraAnswer always meets its minimum and that P times the answer equals the stated expression.